Two helpers copy text into the program's fixed-size char fields (day names, hour labels, group/teacher/room words, and the fields the settings file reader fills). One helper, used everywhere, should do this so truncation and termination behave the same in every place.

Today the settings reader's Lector::Fijo, the language-change form's cell editing and OK button, and the configuration test all write into fixed char arrays through PonerTextoFijo. A string helper for the same job, PonerCadena, lives in model/Busquedas.h. Having both means two places that decide how a std::string is cut to fit a char[N] and terminated. I am moving every caller to PonerCadena and adding the Busquedas.h include where needed, rather than keeping PonerTextoFijo as a thin wrapper. Once no callers remain, PonerTextoFijo can probably be deleted. The settings file also carries LARGO_RESPALDO and LARGO_IDIOMA constants that I am dropping as unused.

The behaviour that matters is that overlong input still fits its field with a terminator. The form's cell editing already trims with Recortar before copying, but the OK button copies the edit text untrimmed, and the file reader hands over text read with the field size N. In the configuration test, only the includes and three setup calls change. It sets PalabraGrupo to "CURS", NombresDias[6] to "DIUMENGE" and TextosDiaHora[4][39] to "ultima". Those values should still come back unchanged after a save and reload. A case at the exact field length would be worth pinning too.